A Thread object that is destroyed without ever being started has its suspended system thread killed from outside. Under Wine, a thread created after that now and then fails with "Invalid parameter". A thread that was never started should end cleanly, so that later threads can always be created.

Today join() on a thread still in the Created state calls TerminateThread on the suspended handle, marks it Joined and logs "joined [not started]". Killing a thread from outside leaves its stack and its run-time data behind. Under Wine that leftover probably explains the occasional "Invalid parameter" when the next thread is created. The fix is to let the thread end itself. join() sets state_ to Joined first, then calls ResumeThread and waits on the handle. In threadProc, the thread checks state_ before doing anything else and returns 0 if it is not Running. It must not set currentThread or log anything, because join() and then its caller may free the object as soon as the thread has ended. Setting the state before the resume is what makes that check reliable.

A test should create and destroy many never-started threads in a loop and fail on any exception, naming the iteration. After the loop, one real thread should start, run once and join. The existing detach tests should also pin down which OS thread deletes the object.